Several simulator test suites each carry their own copy of the same test phone: the same UUID constants under different names, and a long hand-written JSON scenario with the BLED112 radio, the phone's GATT table, its advertisement and its notify-on-write behaviour. The copies have already drifted in small ways, such as the readable value, whether the long characteristic exists and what the constants are called. The phone end-to-end test should describe its phone and the background device through the shared test phone, keeping only what is particular to it: the address rotation and the hidden service.

The phone end-to-end test declares five UUIDs for the phone's service and characteristics: kAdvertisedService, kWriteCharacteristic, kNotifyCharacteristic, kReadCharacteristic and kLongCharacteristic. It also holds a raw JSON scenario. The radio in it is a dongle on firmware 1.8.0 build 149 with three connection slots. There are two peripherals. The "foreground" phone sits at 5a:10:20:30:40:50, rotates every 5 s to 5b:11:21:31:41:51, reads 0x2a from the short characteristic and 40 counting bytes from the long one, and notifies 0101, 0102, 0103 after a write. The "background" device advertises manufacturer data and hides service b7d10000-… behind a connection. The other suites repeat most of this with their own names, so the phone exists several times over.

I'm moving the phone into one shared support header that the other suites also use. It exports kPhoneService, kWritable, kNotifying, kShortValue and kLongValue, a PhoneOptions struct, and builders: PhonePeripheral, BackgroundPhone and Bled112Scenario. Here I swap the local UUIDs for using-declarations and rename every use: kAdvertisedService becomes kPhoneService in both AddScanJob calls and in GetService, and kReadCharacteristic, kNotifyCharacteristic, kWriteCharacteristic and kLongCharacteristic become kShortValue, kNotifying, kWritable and kLongValue. kHiddenService stays local because only this suite uses it. One shared builder beats a shared JSON string. The other suites differ in real ways, such as a "c0ffee" short value, no long characteristic, no notify on write, a GAP device name, or a different variant and firmware. Options with defaults carry those differences without copying the rest of the phone.

In this suite the foreground phone takes the defaults. Its name becomes "foreground", and the address rotation goes in through the raw extra field, since no other suite rotates addresses. The tests still expect Bytes{0x2a} from kShortValue and a 40-byte 0x00..0x27 value from kLongValue, so the defaults must be that short value, a long characteristic that is on, notify-on-write that is on, and the address 5a:10:20:30:40:50 that AdvanceUntilAdverts waits for. The other suites set shortValue, longValue and notifiesOnWrite explicitly, which suggests those are the defaults, but I need to confirm it against the helper. Bled112Scenario with no variant or firmware argument should give back the dongle, 1.8.0 build 149 and three slots.

The background device goes through BackgroundPhone with rssi -60 and its hidden GATT table passed in as JSON. Today it advertises flags 26, manufacturer data 4c0010050b1c1a2b3c and a 200 ms interval, and the hidden-service discovery probably depends on it advertising no service UUID. I have to check that BackgroundPhone reproduces that advertisement. Otherwise the test could find the service for the wrong reason, or not at all.

kScenario changes from a const char* to a std::string built by an immediately invoked lambda during static initialisation. Wherever it is handed to the virtual radio, the call needs to accept a std::string or pass .c_str(), so that needs a look. The lambda runs before main. If PhonePeripheral built its JSON from the Uuid globals in another translation unit, initialisation order could hurt. It probably uses string literals, but I'll check.

The tests in this suite stay as they are: address rotation keeping the same object, connect, read, the invalid-handle retry with its warning, three notifications on one thread, the long read, RSSI and the peer dropping the link. If they pass without changing any expectation, that shows the shared phone matches the old inline one. A mismatch in a default would show up as a wrong read value, a missing notification or an advert that never arrives.